The test sources for the image code (BMP, TGA and DIB loading and saving, plus the shared byte-building helpers) do not follow the project's formatting style. Function and test bodies open their braces on a separate line, short `if` and `for` bodies sit on their own line, trailing comments are spaced unevenly, one assertion runs past the line limit, and the helper struct packs several statements onto one line. The files should be brought into line with the project's formatter, so that it reports nothing and later edits produce clean diffs. No test behaviour, name or data may change.

These test files use a different layout from the one the project's formatter produces. Every helper and every `TEST` body, such as `TwoByTwo`, `Load` and `TEST(BmpFile, TwoByTwo24BitTopRowFirst)`, puts its opening brace on its own line. Single-statement guards and loops, such as `if (!p) return {};`, the colour-table fill loops and the `GTEST_SKIP()` guard, are split across two lines. The trailing comments on the `b.Raw` rows use wider spacing than elsewhere. The second `EXPECT_EQ` in `RgbaInvertsColoursAndSetsTheFourthByte` is too long for the limit. In the shared `CBytes` helper, `U8`, `U16`, `U32` and `Raw` each cram two statements into a one-line body.

I want the formatter to decide the layout, not hand edits. Fixing these by hand in one file would leave the TGA and DIB tests and the helper header out of step. Running the formatter over all of them at once makes the whole set consistent and lets a formatting check stay quiet afterwards. Reformatting only the BMP file would be cheaper, but the sibling files would keep the old brace style, and that inconsistency is the problem itself.

The formatter's rules explain each change. Opening braces attach to the signature. A short `if` or `for` with a single-statement body joins onto one line when it fits. Trailing comments on neighbouring lines are aligned with each other, with at least a two-space gap. An over-long call wraps and aligns its continuation with the first argument, just after the opening parenthesis. In `MakeIndexed` the inner `for` collapses onto one line, but the outer `for` stays split because its body is a loop. Multi-statement bodies in `CBytes` are expanded to one statement per line. Nothing should be reordered.

I need to watch a few things that must survive untouched. The wrapped `EXPECT_EQ` must keep the parentheses around the braced `std::vector<std::uint8_t>{...}`. They stop the macro reading the commas as separate arguments, so wrapping may move them but must not drop them. Byte values in the `Raw` calls, the header arguments to `BmpHeaders` and `TgaHeader`, and the comments themselves must stay the same character for character. Only the whitespace before a comment changes. The streamed messages after `EXPECT_EQ` in the orientation loop and the DIB paint loop must stay attached to their assertions when those lines join. The same applies to the `<<` message after `GTEST_SKIP()`.

Beyond the BMP tests, the same pass covers the TGA loader tests, including the `TgaHeader` signature, `Load`, and the comment alignment in the orientation table. It also covers the DIB tests (`Header`, `MakeIndexed`, `Grey` and the paint tests) and the helper header that defines `CBytes`. Other test files may have the same drift and probably deserve a look while the formatter is at hand, but I won't reformat production sources in the same change. Mixing them in would make any real behavioural edit hard to spot.

No new test is needed, since nothing about behaviour moves. What I need to confirm is that the suite compiles and gives the same results as before. The macro-sensitive lines are where a careless reformat would break compilation. A second run of the formatter over these files should produce no further changes. That shows the layout is stable and a formatting check can rely on it.